The applications manager's download-progress handler has its own copy of the bar logic. That logic covers a busy bar when the size is unknown, scaling totals beyond int range down to fit, clamping the received count, and the "%p%" label. Similar code for highlighting, icon loading and install-step bars is repeated elsewhere. This bar handling should live in one shared place so every window shows transfers the same way, and so fixes only need to be made once.

Right now Apps::onUpdateProgress looks up the row's QProgressBar and returns if there isn't one. If bytesTotal is not positive it sets the range to 0,0 with the row's full name plus the action words. Otherwise it shifts bytesTotal right until it fits in INT_MAX, clamps bytesReceived to 0..bytesTotal, applies the same shift, and appends " %p%" to the format. The self-update window has a different barSteps helper that divides instead of shifting, so the two already disagree. I'll move the whole thing into a shared Ui::showTransferProgress that takes the bar (possibly null), both counts and the label words. Apps then only builds the words and passes the bar. The <climits> include goes away, since this file no longer uses INT_MAX.

The shared helper has to keep the null-bar early return, the busy bar for totals of zero or below, the clamping, and the int scaling for very large totals. A test should cover a total above INT_MAX, an unknown total, a received count past the total, and a missing bar. Probably the sibling helpers for step bars, row highlighting and icon fetches should follow the same shared-helper route.